When the reader closes and the channels' items cannot be written, for example because the disk is full, the failure is silently ignored and the window closes. Any changes to items that were not yet saved, such as read marks, are lost with the tree, and the user never learns of it. On close, the user should be told that the channel items could not be saved, along with the system's reason, and be able to free space and retry. Choosing Cancel should close as before, leaving the item files as they were.

In MainWindow::Destroy the close runs through a fixed order: SaveSelection, then SaveSettings, then, if there is a root, SaveAllChannels, SaveSubscriptionList, SetRoot(nullptr) and FreeTree. The result of SaveAllChannels is cast to void. The comment says a failed file keeps its old contents whole, so nothing is corrupted. Still, once FreeTree runs, whatever was pending in memory is gone. The subscription list reports its own failure, but the channels' failure is dropped.

I will keep the return value of SaveAllChannels. While it is nonzero, I will show a Retry/Cancel error message box and call SaveAllChannels again on Retry. The nonzero value is probably a device error code, so I will cast it to platform::DeviceError, pass it to platform::SystemErrorText, and format it into a new string resource, kStringItemsNotSaved (3522), with FormatString. I will not abort the close on failure, because the window is already being destroyed, and the comment says the close goes on no matter what the saves return. Retrying in place is the only useful recovery. Cancel leaves the loop, and the rest of the teardown runs unchanged. The list save and the tree free stay after the loop, so they still happen on either answer. The message needs the shared/text and platform/device_errors headers, and the string table needs the new entry.

A test should fake a full disk through the writer fault hook and toggle an item read so that its channel still needs saving. On close, the test should check that the Retry/Cancel box appears with the expected text prefix and that the window ends up destroyed. If the user retries after space is freed, the second attempt should write the changed item file. If the user cancels, there should be a single prompt, and the file should be byte-identical to before.